The raw H.264 source decides which SPS/PPS go into the track's extradata through a member flag that is set inside the NAL callback and cleared after each access unit. That makes a simple rule hard to read and leaves extra state on the object. The rule should be stated plainly and kept within each access unit: the parameter sets of the first unit that carries any describe the track. Output should stay the same.

While scanning access units, each NAL is checked against `extradata_.empty() || collectingHeaders_`. The first SPS or PPS found sets `collectingHeaders_`, so later parameter sets in the same unit are still appended after `extradata_` is no longer empty. The flag is cleared once `ForEachNal` returns, so parameter sets in later units are ignored. That works, but it depends on a flag flipped mid-callback and reset at a distance, and the flag lives on the object as `collectingHeaders_` even though it only matters within one unit.

I'll compute `takeParameterSets = extradata_.empty()` once per unit, before walking its NALs, and append SPS/PPS only when it is true. Then I can drop `collectingHeaders_`. Units without parameter sets leave extradata empty, so the next unit still gets the chance to supply them. Every SPS and PPS in the winning unit is kept, in stream order, each behind a four-byte start code. IDR detection, segment starts, key-frame flags and picture order are unaffected. A test should feed a stream where the first unit has no parameter sets, the next has SPS plus PPS, and a later one repeats different ones. It should check that extradata holds exactly the second unit's pair.